The job settings tests for control file and data file paths only know POSIX paths. They expect results like "/kvt/SortCtl/job.txt" and treat a leading '/' as the mark of an absolute path. Now that the product and its tests are built for Windows as well, these expectations are wrong there. The tests should check the same rules with each system's own path forms. A bare or relative name resolves under the main directory, or under its SortCtl for control files. An absolute name is kept as given: on Windows that means a drive-letter path or a \\server\share path.

At present the two tests hard-code POSIX strings. BareControlFileNamesAreInSortCtl expects controlFilePath("/kvt/", "job.txt") to give "/kvt/SortCtl/job.txt", "sub/job.txt" to land under SortCtl, and "/elsewhere/job.txt" to be returned unchanged. RelativeDataPathsAreInTheMainDirectory does the same for completePath. On Windows the main directory is something like "C:\kvt\" and absolute paths carry a drive letter or are network shares. The POSIX expectations therefore say nothing useful about the rule there and probably fail outright. The rest of the test support is being made to build on Windows, so this file has to follow.

I could scatter #ifdef blocks through each test body. A cleaner way is to keep each test as one loop over a table of rows, each holding mainDir, given and expected. The table is chosen per system at the top of the file. The test logic stays identical everywhere and only the data differs. Adding a case then means adding a row. Streaming row.given into the failure message matters, because a loop otherwise hides which input failed.

The Windows rows should pin the cases that make Windows different. A plain "job.txt" and a relative "sub\job.txt" must go under C:\kvt\SortCtl. "D:\elsewhere\job.txt" must be returned unchanged, and so must "\\server\share\job.txt". The data table needs the same relative, drive-letter and UNC cases against completePath. I'll put a short comment over the tables stating the rule. On POSIX an absolute path has a leading '/'. On Windows it has a ':' or a leading \\.

Whether controlFilePath and completePath already follow that rule on Windows still needs a look. In particular, they must not join "C:\kvt\" to "D:\..." and must not treat a UNC path as relative. Their separator handling also needs checking, so a relative "sub\job.txt" comes out with backslashes as expected. The POSIX rows should stay exactly as they are today, so nothing changes for Linux builds.